Text parameters have no single agreed maximum length. The XML description advertises a string register of 4096 bytes, while other paths cut text at 1024 bytes. One limit should hold everywhere so that a text is either kept whole or refused, never quietly truncated.

In this file, the string form of a register description calls infoGenerate with a hard-coded 4096 as the register's length. Elsewhere, the config save/load path and the debug file read-back use 1024-byte buffers and silently cut anything longer. As a result, the published length of a StringReg says nothing reliable about what the applet keeps. I'm putting one limit in the shared types header: KELO_TEXT_MAX_LENGTH, the longest text in bytes without its terminating zero. This file includes that header and describes the register as KELO_TEXT_MAX_LENGTH + 1 bytes, so the terminator is counted. I'm keeping the numeric value in one header rather than restating 4096 here, because the buffers, the static rule and the XML then cannot drift apart again.

The other changes go with it. The static text rule refuses anything longer than the maximum with kErrValueRefused. The fixed text buffers are sized from the constant. Config parsing reads into a std::string, so an overlong file value reaches the rule and is refused instead of being cut. Tests should pin down three things. The generated StringReg length must equal the maximum plus one. A text of exactly KELO_TEXT_MAX_LENGTH bytes must be accepted and round-trip whole. A text one byte longer must be refused.